When a serial device fails to open, the user gets a single line of text. That line assumes a permission problem and suggests joining the device's group. Often the real cause is another program holding the port, or a device only its owner may read, where joining a group would not help. The user needs advice that matches the actual cause.

Today the port interface offers only OpenFailureReason, a string, plus a free PermissionAdvice function that builds a usermod line from the device's group. That function considers only permission. It never checks whether another program holds a lock on the device, or whether the file's mode gives a group read and write at all. I want the port interface to carry structured advice: a kind (none, in use, owner only, and so on), the holder's pid, and a listing of the device. Callers like the CLI can then word the message, and a GUI could act on it. So I add a virtual OpenFailureAdvice to the base port interface, returning an empty TPortAdvice by default. This keeps existing ports unchanged, and the serial port and the fake port override it.

Lock files may sit in several folders, including Qt's own. The serial port therefore takes settable lock folders, which also lets tests point it at a temporary dir. A lock whose pid has exited holds nothing and must report no advice. Tests should pin the following: a mode-0 file gives OwnerOnly with its listing, a live-pid lock gives InUse with that pid, a dead pid gives None, and a second open of a port already held by Qt reports InUse.